When a player passes units to a team-mate, the receiver's copy may give what arrives a new name. A platoon that lands under a name his side already holds becomes "name (2)", and one coming back takes its old name again. The giver's copy and every other copy on the side still use the old names, so the side's copies no longer call one platoon or company by the same name. The receiver needs a way to tell his side the names he gave. It must be a network record that reads back exactly as it was written and is refused whole when its bytes are malformed.

This file already handles the hand-over record. TellHandOver tells the side's holders who now holds each object, keyed by kind, index, group and kind, with the receiver's name attached. Nothing goes back from the receiver after he has read the block. So any name he gives an arriving platoon or company exists only on his copy. I need a new record type, CNetUpdateRenames, declared in the header as NETUPDATE_RENAMES. This file gives it its byte layout: Pack writes the record and Unpack reads it.

The payload is simple. It starts with the receiver's name and the giver's name, each ending in a zero. Then comes a word count. Each rename after that is four words (first index, group, kind, depth) followed by two zero-ended texts, the name it came under and the name it bears now. Pack builds this into m_packed, a vector kept on the object. That way the pointer it returns stays valid for as long as the record lives, which matches how the other CNetUpdate types return their bytes. Words go through PutWord and are read with GetWord and GetUWord, the same helpers the rest of the file uses. I'll add small ReadText and AppendText helpers in an anonymous namespace. ReadText uses memchr over the bytes left, so a text with no zero before the end is refused and never read past the buffer.

Most of the work is in Unpack, because the copy reading the record acts on it and a bad record must change nothing. It clears all three members first. It parses into locals and assigns them only once the whole record has passed, so a refused record always leaves the object empty. The checks are these. Both names must be present and non-empty. The count must fit in its two head bytes, and each rename's eight anchor bytes must be there before they are read. Depth must lie from 0 to NETUPDATE_RENAME_MAX_DEPTH. Both rename texts must be non-empty and must differ from each other. No unit and depth may appear twice, which I track with a std::set of tuples. Finally nAt must equal nSize exactly, so trailing bytes and a count lower than the renames actually held are both refused. A count higher than what is held fails on the anchor-length check.

I read index, group and kind as signed shorts. A group such as -99 has to survive the round trip, so GetWord with a cast is right there. The count uses GetUWord because it is never negative. Depth is read signed so that -1 is caught as out of range instead of wrapping to a large value. Nothing caps the count beyond the word's width, but every rename needs at least twelve bytes, so the loop is bounded by nSize anyway.

I could have reused the hand-over record and added names to it. I'm not doing that because the names exist only after the receiver reads the block. A separate record, which a program that doesn't know the type reads and ignores, keeps the hand-over format unchanged. Deciding whether a record may act belongs elsewhere and still needs a look there. That means checking the sender is the receiver it names, that he is still in the game, and that he commands every unit it names. Unpack only checks the shape.

The tests should cover these cases. A platoon plus its tank, and a company at depth 2 in group -99, both read back as packed, and an empty list is accepted. Each of these is refused and leaves the object empty: a missing receiver or giver, depth -1 or 3, an empty or unchanged name, a duplicate anchor, a count too high or too low, a trailing byte, a text without its zero, and empty input.